Store files built by the streaming writer can only carry the writer's own hash index and samples in their extension block. The Python package needs to record other metadata, such as the value codec it used, inside each file it builds. Callers should be able to attach their own typed, versioned sections to the files a writer builds. Setting a section again with the same type and version should replace the earlier one.

Today StreamWriter writes an extension block only when opt_.extension is set. In WriteTailInMemory it builds an ExtensionBuilder from the sorted keys. It runs Emit once to take a payload CRC, then writes the record head and runs Emit again. So a file built without a hash index has no extension block at all, and there is nowhere to put caller data. I plan to keep a vector of SectionBytes on the writer and add SetSection, which swaps out an entry with the same type and version or appends a new one. A small has_extension() helper returns true when opt_.extension is set or sections_ is non-empty. It covers both cases, so that a writer with no hash index but with sections still emits a block through a sections-only ExtensionBuilder. The head-and-CRC code moves into EmitRecord, and the size-limit error names the real cause through ExtensionTooLarge. The external path takes the sections through ExternalExtensionInput and also needs a look.

The type check stays in the binding. It rejects the hash-index and samples types and any version above UINT32_MAX, and the core simply trusts its caller. Tests should cover several cases. Replacing a section must leave one copy. A sections-only file must still open. Sections must survive next to a hash index. Oversize sections must report the sections message, not the keys one.